The rule for when a band of rows is drawn with the cells instead of the lists is written out in two places, in prepareFor and in renderRows. If one copy changes without the other, a band could use cells that prepareFor never built. Both places should get the rule from a single source.

Today prepareFor and renderRows each compute the band rule on their own as shapes > std::min(kListsAtAnySize, gridAbove_). prepareFor uses it to decide whether to call prepareCellsFor even when the whole frame keeps to the lists, and renderRows uses it, together with band, to pick cullByGrid. The two must always agree. If renderRows reaches for the cells while prepareFor skipped preparing them, the band culls against cells that were never set up. Nothing ties the two expressions together except that they are written the same way.

I will put the rule in a small const member next to usesGrid in the class, with a comment that a band takes the cells from there on, whatever its frame takes. Both call sites will then use it. This keeps behaviour identical, including the strict "greater than" and the minimum of the two limits. A test should run a band render, firstRow > 0 or endRow < height, at shape counts just below and just above that minimum. It should check that the cells are prepared exactly when the band culls by grid, and that full-frame renders are unaffected.